The DCC chooser test fixture still treats a connection's window registry as holding channel windows and reads members off the window's nick list. The registry now holds joined channels, with their state and their view, so the fixture no longer fits and must follow.

Right now the fixture for the DCC chooser opened from the tools menu adds "#a" and "#c" through the connection's Windows() registry. It keeps the results as ChannelView pointers and fills members through nickList(). The registry's add and findByName now hand back a Channel, which carries a state holding members() and a view. The main form's dccChooserChannels already reads joined->state.members(), so the fixture has to seed members the same way or the chooser lists nothing. I could reach the members through a view's accessor instead, but seeding the state directly matches the path the production code reads from.

So the windows vector, the local pointer and both addMany calls switch over to Channel and state.members(). The ranks and captions stay as they are. "#nowindow" still has no registry entry, so it should still show with no members. The test body should keep pinning down that each joined channel lists exactly the members its window shows, and that the channel without a window comes back empty.